The benchmark summary is noisy on a shared machine: one disturbed run can stand in for a whole benchmark. Now that the load and composite benchmarks repeat, the summary should report each benchmark's fastest repetition, giving steadier numbers to compare.

CollectingReporter::ReportRuns keys each run by its function name plus args, leaving out the "/iterations:N" suffix, and assigns the run into measured under that key. Once benchmarks register Repetitions, the same name arrives several times, and plain assignment keeps whichever run comes last. On a shared machine that is often a repetition slowed by other work. The fix is to keep the minimum seconds per name. Taking a mean or median would still carry the disturbance into the summary. The fastest run is the closest to undisturbed cost.

I'll use try_emplace, so the first run for a name goes in as is and a later one replaces it only when its seconds are smaller. I still need to check what else reaches ReportRuns when repetitions are on. Google Benchmark probably sends aggregate rows too (mean, median, stddev), and those might share the key. If they do, they have to be skipped, or a stddev value could win the minimum. A test should feed several repetitions under one name and check that the summary holds the smallest seconds, whatever order the runs come in.